YCbCr TIFFs from other programs, for example ones coded with BT.709 luma coefficients or with a studio (16–235 / 16–240) reference range, probably load with the wrong colours today. The reader does not honour the file's YCbCrCoefficients and ReferenceBlackWhite tags. They should decode as libtiff decodes them, which for these tests means tiff2rgba, to within a couple of codes, in both byte orders. A TIFF saved from such an image should be plain RGB and carry none of the source's YCbCr sampling, positioning, coefficient, reference or SampleFormat tags. Otherwise photographs from other software shift hue and contrast.

As far as I can tell, the YCbCr path today decodes with fixed assumptions. It has helpers such as HorizontalHalfChroma and Clamp255, but nothing reads the file's coefficient or reference tags, so a BT.709 or studio-range file would likely come out with shifted colours. The cause is that the numbers in those tags never reach the conversion. The fix is to read YCbCrCoefficients (529) and ReferenceBlackWhite (532) from group 1 of the tag store and use them in the conversion. Files without the tags keep falling back to the defaults.

Writers are loose about tag types, so I want one reader that takes RATIONAL, SHORT or LONG with an exact count. It should convert each value to a double. The store keeps values in machine order, so memcpy of the words is right. Several things must count as malformed rather than be trusted: a wrong type, a size that is not width times count, a failed GetTagValue, or a zero denominator. Whether a malformed tag rejects the file or falls back to the defaults still needs deciding where the caller uses it. The writer side probably needs a look too. A saved TIFF must not copy 529, 530, 532 or 339 from the loaded tag store, because the pixels are RGB by then and Photometric must be 2.

For a reference, I don't trust my own formula. I compare against libtiff itself: tiff2rgba -c none, then ImageMagick's convert to raw 8-bit RGB with alpha off. The tolerance is two codes, because libtiff converts through fixed-point tables. The test files come from a shared byte-level generator that takes the coding as a parameter, so each test passes it the coding it needs. A small YCbCrCoding struct holds the coefficients, the reference range and whether each tag is written, and checker patches give varied colours. The generator is also useful for a folder-batch test in the receiving code.

The test covers three cases in both II and MM order: BT.709 alone, studio range alone, and both together. Each checks that the loaded size equals the peer's and that the worst sample error is at most 2. Then I save the image as TIFF and run tiffdump on the result. Photometric must read SHORT 1<2>, and 529, 530, 532 and 339 must not appear. That makes clear that reading the coding tags does not let them leak into the output.